The tray icon's right-click menu gives no way to make the alarm-clock program start automatically when the computer boots. Users have to set this up by hand. The menu should offer a "run at startup" (开机自动运行) entry, placed between the online-update entry and the exit entry, each group separated by a divider.

Today the popup menu built from PopupMenu1 lists show/hide, a divider, start alarm and stop alarm, a divider, online update, a divider, and exit. The Qt tray test captures the item captions in order, joins separators as "-", and compares them with that exact sequence. Adding a startup toggle means the menu gains a new item, 开机自动运行(&A), with its own divider before exit. I am keeping it in a separate group rather than merging it with the update item, because it is a persistent setting and not a one-off action.

The menu definition, its handler and the code that persists the autostart setting still need work in the other files. For this test, the expected caption list gains the new item and its separator. The existing checks must still hold: stop is disabled, the menu's right edge sits at x 400, and exit is asked exactly once. This shows that the extra entry does not shift the popup or break the exit item.